The data-entry window's Calculate, Adjust and Print buttons quietly do nothing when the window was built without the commands behind them. That hides wiring mistakes: a missing connection looks like a dead button rather than a failure. Those buttons should reach the calculation commands directly and stop loudly when the commands are missing. The close button's path should stay separate, so tests of closing can supply only that.

Today ServiciosCaptura carries an optional OrdenesCaptura pointer. That interface bundles CalculaTramo, AjustaArmaduras, ImprimeObra and CierraVentana. ObraCapturaDatos implements it privately and mostly forwards the first three to its own ComandosCaptura pointer, set later by PonComandos. The handlers in CapturaDatos check ordenes for null and silently skip. So a window wired without commands has dead buttons and nobody notices. The extra forwarding layer also duplicates an interface that already exists.

I'll have ServiciosCaptura hold a ComandosCaptura pointer directly, which means including its header. I'll narrow OrdenesCaptura down to CierreCaptura, which only has CierraVentana, since closing belongs to the window's owner and not to the calculation commands. The handlers will go through Conectado, which stops loudly on a null pointer instead of skipping. The almacen pointer stays optional, and its comment has to say that leaving it out means there are no project files, while a left-out command stops loudly.

ObraCapturaDatos then derives privately from CierreCaptura instead of OrdenesCaptura and passes its commands through. Tests that built OrdenesGrabadas need a CierreGrabado, and the initializer gains an extra nullptr slot for comandos. The close-box tests should still pin that closing reaches CierraVentana exactly once and that the view stays until the logic closes it.